In the dependencies registration window, leaving the grade ("Nota:") field can run its exit check more than once. This happens, for example, when Return is pressed and a message then takes the focus, so the user sees the same check or warning repeated. It should run once per leave, matching the other windows.

Today `TfrmCadastroDependencias` connects `grade_`'s `QLineEdit::editingFinished` straight to `edtNotaExit`. In Qt that signal fires on Return and again when the edit loses focus. If `edtNotaExit` probably shows a dialog through `ui::Dialogs`, that dialog steals the focus and fires the signal a second time, so the check runs twice. The same pattern is being fixed across several windows, including the grades maintenance, timetable, transcript and cash-desk forms. All of them move to the shared `ui::OnEditingFinished` helper from `ui/LeaveCheck.h`. I'll use it here too, instead of a local re-entrancy flag or `blockSignals` around the dialog. That keeps the behaviour uniform and in one place.

I'll wrap the call in a lambda so the call site matches the others. I need the `LeaveCheck.h` include. I should look at the helper to confirm it still fires on a plain Tab-out and after the text is edited again. A test should pin that Return on a bad grade produces one warning, not two. It should also check that a normal focus-out still runs `edtNotaExit` exactly once, and that a later edit and leave runs it again.